Scaling a 16-colour picture produces a blank white image instead of the picture. Only an empty source should give white. A 4-bit source should come out in its own colours, border included, just as 8-bit and true-colour sources already do, so that small-palette pictures can be previewed and resized.

Today CreateScaled treats a 16-colour source like an empty one. Its 24-bit result is solid white, and the test pins that down by checking the 4-bit picture and the empty CDIB in the same loop. Elsewhere the code is being changed so that an image in memory is always uncompressed and addressable. MapToPalette reads 1- and 4-bit rows through a common per-pixel index lookup. ConvertTo8Bit widens any direct-colour row to 24 bits. So the scaler probably only needs to read 4-bit sources the same general way rather than bailing out. Adding yet another 8-bit-only special case would be the wrong direction.

The fixture is an 8×2 4-bit picture whose 16-entry table is all black and whose pixels are all index 0. Scaled to 4×3 with 8, it should now be black everywhere, including where the result is border. The empty source must stay white. The 24-bit BitCount of the result stays as it is. I'll keep one loop over both sources, rename the result variable to scaled since it is no longer always white, and pick the expected colour per source.